The date/time source does not follow the project's formatting style. Short case bodies and one-line functions are crammed onto single lines, and declarations are wrapped differently from the rest of the code. Running the formatter over it also scatters the Chinese style-0 picture table, because those entries are built from split string literals. I want this file and its neighbours brought into the common layout, with the style-0 table still readable and producing exactly the same GB18030 bytes. That way future formatting passes cause no churn and later reviews stay clean.

Today this file packs many `switch` arms onto one line each: the letter cases in `Field`, the part selection in `DateTimeText`, and the unit table in `Pause`. `LocaleUses24Hour` is a single-line function body, and `FormatDateTime` wraps its parameters after `datePicture`. The headers and the neighbouring path and file-listing code have the same habits. None of this changes behaviour. It just doesn't match the layout the formatter produces, so every formatting pass would rewrite these regions. I'll give each case label its own line with its statement and `break`/`return` indented below it, expand the short functions, and rejoin the declarations the way the formatter wants. The header declarations of `DateTimeText` and `FormatDateTime` need the same treatment so they match their definitions.

The part that needs thought is `kStyles[0]`. Its pictures mix GB18030 bytes written as hex escapes with ASCII picture letters. A hex escape in C++ consumes every following hex digit, so "\xC2dd" would be read as one oversized escape rather than the byte C2 followed by "dd". The current code avoids this by closing the literal and starting a new one right before each "dd". The formatter treats those adjacent literals as separate tokens and may break them across lines, which turns one table row into a ragged mess. The test file shows exactly that with its "\xB0\x64" "2024..." expectation, which gets stacked over three lines.

I could just accept the stacked layout, or insert formatter-off markers around the table. Neither is pleasant: the first hides the structure of five pictures per style, and the second leaves an unformatted island that drifts. The cleaner fix is octal escapes. An octal escape stops after at most three digits, and every byte here is at least 0200, so it always takes exactly three digits. That makes "\302dd" unambiguous, and each picture becomes one literal with no splits. The conversions are C4→304, EA→352, D4→324, C2→302, C8→310, D5→325, CA→312, B1→261, B7→267, D6→326, C3→303, EB→353. I'll update the comment above `StylePictures` to list the octal forms and say why octal is used, so nobody "tidies" them back into hex.

Edge cases in the table are mostly at the boundaries. The year-month-day picture ends with the day byte followed by a space, and "\325 " is fine. The trailing "\353" needs no guard. The ASCII letters y, M, h, m and s can never extend an octal escape, but d can't either, since it isn't an octal digit. I'll still keep all escapes at three digits so the rule stays obvious.

Other files get only the mechanical reflow: the date/time and folder-listing header declarations, the path helpers such as `IsSeparator`, `IsFolder` and `PumpMessages`, and the test tables. In the test file the split "\xB0\x64" literal stays hex, because those bytes (0x64, 0x6D) are the point of the test. The formatter may stack it across lines there, which is acceptable for a single expectation.

As for testing, the behaviour must not move. The existing `DateTimeText` cases, including the style-0 time-only case expecting "01时05分09秒", and the `FormatDateTime` and `Pause` tables should all pass unchanged. It would be worth asserting one full style-0 date-and-time string byte by byte, so a mistyped octal digit in any of the six characters shows up rather than slipping through as plausible-looking text.